Before extracting an update package we cannot tell how much disk space the extraction will need. I want a way to ask an archive for the total uncompressed size its entries declare. It should return -1 when the archive is missing, is not a zip, or has a damaged index, so callers can refuse early instead of running out of space halfway through. Password-protected archives also have no coverage. With the right password they must test and extract correctly, or fail cleanly where decryption is unavailable. A wrong or empty password must never leave scrambled bytes on disk as if they were the files.

The zip wrapper already offers TestArchive and UnzipArchive, both taking an optional password. The test suite builds its archives either with the external zip tool or byte by byte with the raw writer in the hostile-archive tests. Neither path produces an encrypted entry, so the password argument is never really exercised. There is also nothing that reports what an extraction will cost on disk. The header is gaining a static UncompressedSize(archive), documented as the sum of declared uncompressed sizes, or -1 when the archive cannot be opened or its index read. It needs tests here, and so does the password path.

For the size, summing what the central directory declares is the right choice. Decompressing every entry just to count bytes would cost as much as the extraction it is meant to plan for. The number is a declaration and may be wrong for a hostile archive, but the extraction itself already checks actual sizes against declared ones. This value is only a budget. The reading side is also moving to an ArchiveReader that feeds minizip through an unbuffered QFile with a cached block. These tests therefore probably also exercise that new I/O layer through opening, walking the index and failing on truncation.

The size test zips the usual tree with `zip -r -9` and expects 10 + 0 + 20000 + 300000 + 6. That covers top.txt, empty.dat, inner.txt, noise.bin and .hidden, with folder entries counting zero. It then checks several other inputs:
- An archive holding only an empty folder should give 0, not -1, because "nothing to extract" is a valid answer.
- A plain text file named .zip, and a path that does not exist, should both give -1.
- The real package with its last 40 bytes chopped off, which cuts into the end-of-central-directory record, should give -1. It must not return a partial sum.

For encryption I need to write the archive myself, so the test includes minizip's zip.h and zlib. I use zipOpenNewFileInZip3_64 with method Z_DEFLATED, level 9, raw windowBits and password "pw". The entry CRC has to be supplied up front because the encryption header depends on it, so I compute it with crc32. The two files are a repetitive text under a subfolder and a megabyte of noise. These exercise both a nested path and a large deflated stream. After closing, I read the entries back and assert the flag word is 3: bit 0 for encryption, plus the bit the writer sets for level 9.

One edge case is that some minizip builds omit decryption. I do not want the test to assume either behaviour. It probes the library directly: go to the first file and see whether unzOpenCurrentFilePassword with "pw" succeeds. TestArchive and UnzipArchive with the right password must then agree with that probe. When decryption works, the extracted a/text.txt and data.bin must match the originals byte for byte.

The wrong-password cases loop over "px" and an empty password. Both TestArchive and UnzipArchive into "bad/" must fail. The last check is that bad/a/text.txt has size 0. QFileInfo reports 0 for a missing file as well, so this accepts either no file or an empty one. What it rules out is ciphertext, or garbage inflated from it, being written out as the file's content. The new slots are declared alongside the existing ones, before debugTexts.